When a script sets `heightmap_file` with a value of the wrong kind, the engine quietly uses something else. Examples are a number or a string with a zero byte for Path, a fraction or an out-of-range number for an integer setting, or text or a table for Exaggeration. Corrections the loader makes, such as a crop brought into range, appear only in the log. Every such correction should be reported both on standard error and in the log, with what was asked for and what was used. A Path that is not plain text should load no file, and the usual hills should be generated instead.

Today, building the scene from a file returns false as soon as `file.Path` is empty, and otherwise loads it. Every "-> " line the loader returns in `Notes` goes only to the log. Nothing tells the user that a script value did not fit its field. A Path given as 42 probably leaves the path empty, so the engine falls back to hills with no word at all. A Path like 'map.asc\0.lua' is cut at the zero byte and would load map.asc, which is not the file that was named.

The binding has to record which properties were set with an unfitting value, and what the script gave for each. I need it to expose that record as a map from property name to the given text. Here I turn each entry into one line in the form "-> Terrain file <property> <given> requested, <used>". For Exaggeration, "used" is the field's value printed with %g. For the six integer fields it is the value printed with %d, for example 2 for 2.7 and 2147483647 for 2^40. For Path it is "hills generated instead: a path is text, without a zero byte". Each line is written to both the log and stderr, because it changes what the script asked for and should be seen at once.

The early return needs care. An empty path with no Path entry in the record means the script named no file, so the other settings are never read and I stay silent. An empty path that does have a Path entry must still get its line. After the lines are reported, any Path entry means returning false, even when the text before the zero byte names a real file. The loader's output also has to split. Range corrections go into a separate `Corrections` list, which gets the same stderr treatment. Descriptive notes stay in `Notes`, log only. That means the elevation loader writes request notes, cell-shape bounds and the clamp message into `Corrections`. While I'm here I drop the duplicated `<cstdio>` and `<string>` includes and add `<utility>` for the pair table.

A test should run several scripts and check that each expected line appears on stderr followed by a newline, and also at the end of some log line. The cases are a wrong-kind Path, a zero-byte Path, mixed wrong integer and number settings, an overflowing CropX, a boolean Height, and a crop the loader shrinks. For the cases where Path itself is wrong, it should also check that the generated hills are used rather than the 4 x 2 raster.